Opening and saving a large budget is slow and memory-hungry. Every open builds a full JSON document tree from data.json before turning it into records, and every save builds another tree from the records only to serialise it. Those trees cost several times the budget's own size, and most of a save's time goes into them. I want data.json and the journal written straight from the records, and data.json read straight into them. The files must stay byte for byte what they are now. Every rule for unknown members, meta values and error kinds must behave exactly as before.

Today `readStoreFile` reads the file's text and hands `parseJson(text)` to a callback. For data.json that callback is `readData`. It runs `checkDataShape` and `budgetFromJson` on the tree. It copies every member that `isKnownKey` rejects into `unknown_members`, and it walks "meta". While walking meta it keeps unfamiliar keys in `unknown_meta`. It throws `NewerFormatError` when one of its own keys holds an object or list. It reads `next_local`, `last_sync` and `etag` leniently. It checks `next_seq` against the int32 range and raises `ValueError` if it falls outside. It keeps `sent_up_to` only when it is above zero and no more than the int32 maximum. Saving goes the other way: `budgetToJson`, then a meta object, then the unknown members merged back in, then `dumpJson`. The journal is saved as an array of `opToJson` results. The comment before `malloc_trim(0)` already admits that the parse tree is several times the budget it becomes.

The tree is the cost on both sides, so the fix is to stop building one for data.json. I'll put a text reader and writer in a separate internal unit behind a small header. It declares `readDataText`, `appendDataText` and `appendJournalText`, plus the key tables each record kind writes in order. `kDataKeys` and `kMetaKeys` there take over the job of `isKnownKey`, so that function goes, but `kListKeys` stays here for its other uses. `readStoreFile` will pass the raw text to its callback. The data callback calls `readDataText`, and the journal callback keeps calling `parseJson` itself and then `readJournal`. The journal is probably small enough that a tree does not matter. Keeping its reader unchanged also keeps the op validation in one place. The journal is written through `appendJournalText`, though, so that both files come from the same writer code.

A tempting shortcut would be to keep the tree and just free it sooner, or to swap in a faster tree library. Neither removes the multiple of the budget's size that the tree holds at its peak. A SAX-style reader fills records as values arrive, and a direct writer appends record text into one string. That brings the peak down to about the file's text plus the records.

In `storeDataJson` I'll reserve capacity up front from the record counts: a fixed base plus a per-record estimate for each kind. That way the string rarely reallocates, and untouched reserved pages cost nothing real. The `malloc_trim(0)` call stays. Its comment changes, because what is left behind now is the file's text rather than a tree.

The edge cases are all about keeping behaviour the same. The header states the error order: `ValueError` for text that is not JSON, then `StoreShapeError` for a document that is not a budget, then `NewerFormatError`. `readStoreFile` still rethrows `StoreShapeError` and handles `NewerFormatError` as before, so the new reader must raise the same kinds in the same order. Unknown top-level members and unknown meta keys still have to round-trip. A structured value under a meta key this program owns must still raise `NewerFormatError`. `next_seq` outside int32 must still raise `ValueError`, and a non-positive `sent_up_to` must still be dropped on read and omitted on write. Numbers need the same int64, then uint64, then double classing as the JSON parser, and the lenient readers of budget_json have to be matched value by value.

Tests should pin down that `storeDataJson` and `storeJournalJson` give exactly the bytes that `dumpJson` gave on the old trees. That includes unknown members, unknown meta and an absent `sent_up_to`. They should check that opening a saved store gives back equal records and equal meta fields. Malformed, wrongly shaped and newer-format files should each raise the expected error, with the precedence above. A benchmark on a heavy budget should cover save and open time and process memory, to show the gain.